When a display filter such as *.jpg is set on the source file list, nothing in the main window says that files are hidden. Users then think the folder holds fewer files than it does. The status bar should name the active filter and say how many files it hides, and should show nothing when no filter is set.

Today the main window has only the m_status label in the status bar, and it carries the transient operation messages. A mask on m_fileList silently narrows the list, so a half-empty folder looks the same as a filtered one. I want a second, permanent label beside the status that is hidden unless a real mask is set. The masks *.*, * and an empty mask count as no filter, and so does a directory that is not absolute. I refresh the hint whenever the list signals Rebuilt, so it follows mask and folder changes without my polling.

To count hidden files I walk the folder once more, counting only non-directory entries, and subtract the rows the model shows as files. I clamp the result at zero, because the walk and the model can disagree. If nothing is hidden, the hint shows only the filter. I add a FilterHint() accessor so that tests can check the text. A test should cover no mask, a mask that hides some files, and a mask that hides none.